When a large text is rewritten with many insertions, the list of recorded edits grows step by step by doubling. That writes roughly twice the memory it ends with and costs time on big rewrites. The edit list should be sized from the expected insertion room up front, like the text buffer already is.

Today the TextRewriter constructor truncates the lent buffer, reserves `source.size() + extra` for the output text and advises huge pages for it. `m_edits` gets no such treatment, so it starts empty and grows by doubling as edits are recorded. For a rewrite with many insertions that means repeated reallocations and copies, and the total memory written is about twice the final size. The `extra` parameter already tells us how many characters are expected to be inserted. Each inserted character makes at most one edit, so `extra` is a usable upper bound on the edit count. I reserve `size_t(extra) + 16`, where the small slack covers `extra == 0` and a few edits that are not insertions. Then I advise huge pages over the reserved bytes, computed as capacity times `sizeof(TextEdit)`.

This relies on an `adviseHugePages` overload that takes a pointer and a byte length. Whether that overload exists, and how it handles a small or zero-sized region, still needs a look. I also document what `extra` means in the constructor comment.

A test should check that rewriting with a given `extra` gives the same text as before. It should also check that `m_edits` does not reallocate while the edit count stays within `extra + 16`, if that can be observed.